Drawing the overlays currently needs the whole UI object, and drawing the length annotations writes the annotation colour into the settings file on every paint. Overlay drawing should only paint from the state, so it can run with just a painter and no UI or settings side effects.

Right now drawOverlays takes State, Ui and Painter, and only uses Ui to pass it on to drawAnnotations. drawAnnotations paints the measurements, their list and the hint text, and then calls ui.settings().writeColour("color_annotation", c). That means every repaint with annotationMode on also writes the settings. It also keeps this header tied to core/ui.h and the implementation tied to settings_store.h. I plan to drop the Ui parameter from both functions, remove the settings write, and remove those includes. The other option would be passing only the settings store. But persisting a colour from inside a paint routine is the wrong place for it.

Any callers that pass ui have to change, and the redraw code probably needs a look. The annotation colour still has to be saved somewhere, probably where the user changes it or in the general settings write, and that needs checking so the value isn't lost. A test should pin down two things: that drawOverlays runs with only a State and a Painter, and that painting the annotations leaves the settings untouched.